Several engine test fixtures each load the socket library themselves: they open it, bind its functions, and fetch its extra interface. The copies have drifted, and only some of them check that the interface is non-null. I want this start-up sequence written once and shared, so every fixture loads the library the same way and fails clearly when the interface is missing.

Right now this fixture's SetUp opens "libqsa.so" with RTLD_NOW | RTLD_GLOBAL and binds the function pointers with kestavox_set_qsa_func_pointers. It then calls qsa_getsockopt with QSA_SO_EXTRA_API, writing straight into the global g_p_qsa_api. It never checks that the returned pointer is non-null. The path test's fixture repeats the same steps into its own m_api and does add that check. I'll put one inline helper in the shared test header, in kestavox::test next to t0, that takes the library handle and interface pointer by reference and asserts every step, including non-null. That lets the path test drop its local t0 and rely on the header's. Because gtest's ASSERT macros only return from the helper itself, each caller has to check HasFatalFailure straight after the call and return. Otherwise SetUp would go on to build a DeviceCollection against an unloaded library.

In this fixture I'll fetch into a local pointer and copy it into g_p_qsa_api only once the helper has succeeded. That way a failed load doesn't leave a partial value in the global. In the same cleanup, the path test's field-by-field copy of qsa_hw_descriptors moves onto the production describe_send_queue that SQLinux::init_hw_related now uses, so the test can't drift from the real mapping. A test should pin down that SetUp still aborts fatally when the library or its interface is unavailable, and that g_p_qsa_api is non-null once setup passes.